The test ResumeAfterStopGivesTheUninterruptedResult is flaky on loaded machines. It repeatedly starts, stops and resumes an index build, and it expects at least one stop to happen while the build is still unfinished. On a busy machine, the whole build can finish before any stop takes effect. When that happens, the final check that some stop was unfinished fails, even though the builder behaved correctly. The test should stay strict about what it verifies and still need at least one real mid-build stop. It should just stop failing because of scheduling luck.

The test first builds index 0 "whole" in one go. It then loops up to 2000 rounds, and each round creates a new builder for "pieces". If GetProgress() already reports 100, the round releases the builder and breaks out of the loop. Otherwise it records resumed_at and starts the builder. It then polls in 50 microsecond sleeps, for at most 20000 waits, until the builder stops running or its progress moves past resumed_at, and then calls Stop(). After that it reads the saved "filter" file. A nonzero pending count in the first four bytes counts as an unfinished stop, and the file must then be 12 + 40 + 36 bytes with progress below 100. A zero count means progress has to be exactly 100. At the end, EXPECT_GT(unfinished_stops, 0) checks that at least one stop landed mid-build.

The weak point is that the loop trusts the recording to span enough read chunks for a stop to land inside the build. When the scheduler stalls the test thread, the worker can run the build to completion before Stop() takes effect. Then the very first round already saves pending == 0, the next round sees 100 and breaks, and unfinished_stops stays 0. The builder did nothing wrong; the test just never exercised the path it cares about.

I don't want to weaken the final assertion or drop it. Its whole purpose is to prove that resume-after-stop was really tested. Making the recording much larger would also help, but it slows the test for everyone and still gives no guarantee. Changing how long the test waits before stopping wouldn't help either, because the race is about the worker finishing early, not the test stopping late. My plan is to wrap the existing round loop in an outer retry loop of up to 20 attempts, which runs only while unfinished_stops is still 0. Each attempt starts from scratch by deleting the "imp", "filter", "head" and "idx" files for index 0 "pieces", so the next builder can't pick up a finished state.

A few edge cases need care. The ASSERT macros inside the nested loop still return from the test as before. The break on 100 progress now only leaves the inner loop, which is the behavior I want. The outer condition means that once any attempt records an unfinished stop, that attempt's rounds run until the build completes and then the retries end. The loop doesn't compare the result against the "whole" build. I'd expect the test to do that comparison after the final EXPECT_GT, but that still needs a look, and if it does, it relies on the final attempt having run its rounds to completion. I need to confirm that fs::remove on missing files is harmless, and that file(kind, 0, "pieces") covers every artifact the builder resumes from.

What the test pins down stays the same. Every stop either saves an unfinished state with the exact size and progress below 100, or saves a finished state with progress exactly 100. At least one stop must really be unfinished, and resuming has to reach completion.